Every HTTP request on a connection currently constructs a fresh callback object just so the exchange can detach the connection from the server when a request upgrades to a WebSocket. That closure copies two shared pointers and may allocate, even though almost no request upgrades. I want request handling to stop paying this per-request cost on keep-alive connections, while upgrades still detach the connection from the server's tracked set exactly as they do now.

Right now runConn builds a letGo lambda for every parsed request, capturing impl and conn by value. That means four atomic refcount increments per request, since the lambda copies both pointers and is then copied again into the std::function, a matching set of decrements when they are destroyed, and probably a heap allocation, since a std::function wrapping two shared_ptrs likely exceeds its small-buffer storage. BeastExchange keeps that closure and calls it only from the WebSocket upgrade path, where it locks impl->mu and erases conn from impl->conns before releasing the socket.

The exchange never outlives the loop iteration in runConn. impl and conn are held by the coroutine for its whole lifetime, so the exchange can hold a Server::Impl& and a const reference to runConn's own shared_ptr<Conn>, then do the erase inline under server_.mu. The reference has to point at the shared_ptr itself, because conns.erase needs the same key. I considered keeping a callback but making it cheaper, such as a function_ref-style view. Doing the erase directly is simpler, and the exchange already depends on Conn's internals. The lock scope ends before co_await acceptWebSocket, so the mutex is not held across the suspension, the same as today. After the erase, the Conn object is still alive through runConn's local shared_ptr, so calling conn_.stream.release_socket() is still valid.

A test should check that after an upgrade the connection no longer appears in the server's conns, and that server shutdown or cleanup leaves the upgraded socket alone. It should also send several keep-alive requests on one connection to confirm that plain requests behave as before.